When a book is printed to page images, a footnote longer than a page and a table row taller than a page do not carry on over pages. Part of their text is cut off and lost. They should continue across pages, line by line, like a long paragraph.

In the convertor, HandleTable already sets rptoSplitRowGroups on book tables, so rows tied by a spanning cell continue across pages. BuildNoteTable sets only rptoShrinkToWidth on a note's table. A note's table is a single row holding one cell, so nothing lets that row be cut. The table painter currently ends a printed part at the full height of its last row. It also sizes a cut piece from whole rows. Probably neither can yet stop partway through one row. That is being reworked elsewhere: part bottoms are getting RowHeightInPart, pieces are getting RowsHeight, and content is clipped to the padding. What remains here is to turn the option on for notes and to update the comment in HandleTable so it mentions over-tall rows.

Edge cases: a paragraph kept with the note moves to the next page with it, and a short neighbour cell should end in the first piece. Tests should check that no text is lost, and should check rendered pages for a long note and for a tall one-row table.